A group card that stores its members in the older X-ADDRESSBOOKSERVER-MEMBER form is not rewritten cleanly when its membership changes. The patched card should replace every member line, whichever of the two forms it used, with the current members in the MEMBER form this mapping writes. It should leave the group's other lines, including unknown ones like X-OWN, byte for byte as they were. Otherwise removed members may stay in the card, or both forms may end up side by side, and other clients would disagree about who is in the group.

While reading a card, readCardLines records a key for every line. A multi-value entry gets kEntryKeyMark plus its identifier, and any other line gets its bare name. The patch step then probably compares those keys with what the record now writes in order to decide which lines to replace. The mapping reads members from both MEMBER and X-ADDRESSBOOKSERVER-MEMBER, but it writes only MEMBER. So after a membership change the old-form lines carry a key that nothing written matches. They are probably kept as they are, and the new MEMBER line appears next to them, or the removed member survives.

I don't want to teach the writer to echo back whichever form it read, and I don't want to special-case groups in the patcher. I prefer to fix this where keys are assigned. A small helper, keyOfLineName, maps X-ADDRESSBOOKSERVER-MEMBER to MEMBER and leaves every other name alone. Both forms then share one key, and a change of members replaces the lines of both. Only that one name is folded, so other unrecognised lines keep their own names as keys and stay untouched. In the same file, an N line is now read only while the reader has no name yet, so that of several ALTID forms the first that names someone wins.

The test reads a group with two old-form member lines, a and b, and checks that memberIds gives both. It then stores only a and the fixed modification date, and patches the card. The output must hold a single MEMBER:urn:uuid:a where the first old line stood, with neither old line left. UID, KIND, N, FN and X-OWN must stay exactly as they were, and a REV line must be appended before END.